When an instruction has no source spelling, the output writes it as a call of its name with a "__" prefix. No compiler reads that back, and nothing tells the user. A warning with a count of such instructions should appear among the end-of-run warnings, so users know the source won't compile as-is.

Today, `print_expr` handles an instruction that no source syntax covers by lowercasing its name, prefixing "__" and writing it as a call with its operands. Nothing is counted. `SourceContext` already counts other problems while writing, such as `fteqcc_strings` and `unspellable`, and the end of the run turns those counts into console warnings. This case should work the same way. I will add an `unspelled_instructions` counter and increment it right where the "__" prefix is applied. I keep writing the call rather than failing, because the rest of the source is still useful.

The struct is set up with aggregate initialization. The new field sits before `needs_null_function`, so the initializer needs an extra 0 in exactly that spot. The counter is per written occurrence, not per distinct instruction. The warning prints only when the count is above zero, so console output without such instructions stays as it is. The warning goes after the typedef warning and before the unspellable-float one. Tests compare the console exactly, so that order matters. The tests should pin down the count of 5 in the extended-instruction test. They should also check that the hostile op-word case, opcode 199 under the compilable engine, now ends with a count of 1.